When entries go missing from a file, the cleanup that drops their marks edits the mark list directly and matches marks by object address. It should remove them through the file's normal unmarking, in one pass so the rest are not renumbered each time, keeping the file's mark state consistent and the code simpler.

DropMarksOfMissingEntries walks file.CheckedNodes from Count() down to 1. For each mark it reports progress and tests NamesHeldEntry on the mark's Key. Marks that fail are held as shared pointers, so no other mark can take their address. Those addresses then go into an unordered_set, and marks.RemoveWhere deletes every mark whose address is in the set. This works, but it goes around the file's own Mark/Unmark path, which frmLowLevelEdit already uses by key. Any bookkeeping done there is probably skipped here. The address juggling is also harder to follow than it should be.

I will collect the keys of the failing marks as strings instead and hand them to the file in a single call, file.Unmark(gone). The list can then be read through a const reference. This needs an Unmark taking a vector of keys that removes them all in one pass. I still need to check whether that form exists, and add it if not, so the one-by-one renumbering the function comment warns about does not come back. When nothing is gone, the call should simply do nothing. A test should pin down that only marks naming missing entries disappear, that surviving marks keep their order, and that the file reports those keys as unmarked afterward.